When a register word comes out wrong, the program still sends it to the chip. This happens with a non-finite or fractional value, a negative value, a word whose low control bits name a different register, or a counter too big for its field. The bad word is also shown and stored as if it were fine, so the board can end up quietly misprogrammed. I want such a word kept off the wire entirely, with a plain message naming the register and the reason. Words the program means to send must still go out unchanged. That includes intended carries and stored words resent for registers a device lacks.

Right now `send(index)` assembles the word for the register and pushes it out. The only refusal I can rely on is the existing overflow outcome, where a whole-number partial sum leaves the range. The map tests show an over-wide R counter simply carrying into bit 18. Nothing looks at the finished word before it reaches the board, the observer or the stored text. So a NaN-like or huge value, a fraction, a negative number, or a word whose control bits collide with another register's address can all be latched. As far as I can tell, they are also recorded in `reg_word` and `reg_text_hex`.

I am putting the guard at the last step, on the freshly assembled word, instead of only tightening each field in the map tables. Field checks can catch a counter that does not fit its bits, and assembly now reports that refusal with its own message. But a per-field check cannot see a word that is non-finite, fractional, negative or mis-addressed as a whole. Masking or clamping the word would send something nobody asked for, which is worse than sending nothing. So a refused word changes nothing. The refusal handler gets one sentence starting "Rn was not sent:", the observer sees nothing, no bytes go out, and the stored word and hex text stay as they were.

The guard must not reject what is intended. A setting like `muxout_code` at 8 × 2^20 deliberately carries into the next field, because the sum is meant and it is not an OR. The test-mode window now stores a weighted value, mode × 2048. On the four-register family it lands in bits 17–13 of R3. On the five-register R4 the weighted value goes beyond 32 bits, and only the low 32 bits, which hold just the address, are latched. Words resent from storage for registers a device lacks, like R4 on ZQF7310, must pass exactly as stored, even a value like 0.5. That path is resending, not assembling.

Other code also has to change. `assemble_register` returns a struct with `outcome` and `refusal` instead of a bare enum, and its callers and the map tests need updating. The link needs a way to hand the refusal text to whoever shows it. The address check has to know each family's control-bit width: two bits on the 24-bit family, more on the others. Each message should quote the word the way it reads, in hex for address clashes and in decimal for fractional or negative words.

The tests should fix the exact message for each case across ZQF7340, ZQF7310 and ZQF7620: non-finite, wrong address, not whole, negative, and an IF B counter of 5625 against its 12-bit field of 0–4095. For each refusal, they should check that exactly one message arrives, nothing is observed, no bytes are written, `reg_word` keeps its prior 42, and the hex text stays empty. A second test should show that the carried R1 word, the R3 test-mode bits, the resent 0.5 and the wide R4 word all go through with the expected latched values.